The benchmark that drives a folder download against the lyric service still builds its run the old way. It implements a window-shaped host that has to supply a lyric view, info fields and an encoding setting. It then hand-assembles the job state, a checksummer and a query object. The pipeline is moving to a front-end-neutral run that a listener only observes, so the benchmark should follow. It should report messages and shown songs, and state its output choices (write the file, UTF-8, optional embedding) as part of the run's description. Its pass criteria stay the same: result 1, every file saved, no tag-save failures.

Today the benchmark's BenchHost derives from JobHost and overrides Lyrics, SetInfoFields, JobMessage and EncodingSetting. Only JobMessage does real work: it counts events by kind into an array of 8. RunFolder fills a JobState with mode, path, concurrency, an optional embed callback on options and isRunning. It also builds an AudioChecksummer, a LyricQuery and a QueryMaker, then calls RunDownloadJob. Several of these pieces belong to a window, not to a headless run. Encoding in particular is asked of the host instead of being part of what the run was told to do.

I'm switching to the run API that the fault tests are also moving to. The listener becomes a RunListener with Logged, which keeps the per-kind counting, and SongShown. SongShown appends the song's rows to the MemoryLyricView, so the rows are still kept in memory as the comment promises. I'm widening the counter array to 16. Indexing by kind with no bounds check is fragile, and the event kinds may grow. That needs a look against the actual JobEventKind range.

RunFolder builds a RunSpec instead. Output choices go on spec.plan: writeFile set to true, encoding set to EncodingUtf8, and the embed lambda moves from options.embed to plan.embed with the same signature. Concurrency stays on options. Cancellation becomes a const std::atomic<int> set to 1. A SourceMaker produces a ChecksumSource for the given host per worker, which replaces the separate checksummer, query and query maker. RunJob returns a result struct, and I compare its result field to 1. I could keep a single shared query and pass it in, but the tests build through a maker, so the benchmark should measure the same path they use.

The include changes from job.h to run.h. The checksum and lyricquery includes are probably still needed for EmbedLyrics or the source type, and that is worth checking. The success condition stays as it was: result 1, LrcSaved equal to kFileCount, and TagSaveFailed zero. That means the benchmark still fails loudly if the new plan drops file writing.